Parts written by the split today come out with default permissions rather than the source file's. They can also end up written through a link at the part path. On FAT media the split runs into the 4 GiB file limit without knowing it in advance, and it does not notice a medium that gets remounted somewhere else. The POSIX file interface needs to handle all of these the way the shared interface now requires.

The POSIX header declares CreatePart with only a path and an out handle. The open helper passes mode 0666 by default. The interface now takes a like handle, and parts must be created with the read and write permissions of the source that handle refers to. A link at the part path must be removed rather than written through. So the POSIX declaration changes to match, and the implementation probably reads the mode from the like descriptor and passes it through OpenWith's new mode argument. It still needs a look at how the link gets removed without following it.

The header also needs declarations for LookupEntry, MaxFileSize and MountedVolumes. LookupEntry reports the entry itself, so a dangling link counts as Link. MaxFileSize goes by the mount's file system type as libmount reads the table, and a failed query counts as no limit. MountedVolumes returns the mount table in table order.

Tests should pin down that a created part keeps the source's permissions, that a link at the part path is replaced by a new file, that a dangling link is a Link, that FAT gives 4 GiB − 1 and that a path holding NUL gets EINVAL.